Saving a script should change only its text. Today the file's owner, extended attributes and hard or symbolic links may not survive a save, and a temporary file from an interrupted save can stay beside it. The file should stay the same file.

The full-disk test double derives from QSaveFile. It overrides writeData to accept up to `room` bytes, then returns -1 with the ENOSPC error string. A QSaveFile commit probably writes a new file and renames it over the old one, and that is likely what loses the owner, the attributes and the links. The save path is moving to a different way of writing, so the double has to be the kind of device that path actually writes through. Keeping it on QSaveFile would exercise a path the saver no longer takes. I derive it from QFile instead and keep the partial-then-failing write logic unchanged. I still need to check how the double is handed to the writer.

The new test should pin down that the owner, mode, link count, extended attribute and symlink survive a save, that a linked name sees the new text, and that no temporary file is left, including a leftover from an earlier interrupted save. It skips when chown needs root or the file system has no extended attributes. A folder that cannot be written now gets its own error, and the script window offers Save As for it.